When the playlist is switched off in the options, the main window should shrink to the player's narrow width and not let the user widen it again. Today the Qt front end ignores any form-side maximum width. Once the playlist is turned back on, the window must be free to grow again.

In bindWindow, WindowBuilder follows Caption, MinWidth, MinHeight and ClientWidth, pushing each into the QWidget through watch callbacks. There is no upper bound, so a form cannot cap how wide its window gets. The form gains a MaxWidth property where 0 means no limit. I watch it like the others and call setMaximumWidth. A positive value is applied as given. Zero, or anything not positive, maps back to QWIDGETSIZE_MAX, because Qt has no 0-means-unbounded rule and would otherwise squash the window to nothing. I set only the width, with setMaximumWidth rather than setMaximumSize, so the height stays free. Min width and height are different: they share one setMinimumSize call because they are read together.

Qt should shrink the window itself once the maximum drops below its current width. The options logic that sets MaxWidth when the playlist is hidden still needs a look in the form code. A test should hide the playlist and check that maximumWidth and width both equal 240. Turning the playlist back on should restore QWIDGETSIZE_MAX.